When kepa is started while another kepa is already running, two failures pass silently. If the running instance does not take the request, kepa exits with status 1 and prints nothing. If kepa cannot look for a running instance at all, it quietly starts its own. Users should see a short message on standard error, in Japanese or English to match their locale, that gives the technical cause.

In main, the result of claiming the instance is handled by a switch. HandedOver returns 0. NoAnswer returns 1 without a word. Unavailable falls through together with Primary and starts a normal window. So a user whose second launch does nothing, or who unexpectedly gets a separate window, gets no explanation. The instance object probably already holds the cause in problem(), and that is the text I want to pass on. I'll add two text builders next to parseCommandLine, each taking the Language and the reason. Keeping the strings there keeps main free of translations and makes them testable as pure functions, the same way command-line output is handled.

main currently works out the language inline as an argument to parseCommandLine. I'll hoist it into a local so the new messages can use it too. Unavailable has to be split from Primary so that only it prints. Tests should check both languages, that the reason appears inside the parentheses, and the trailing newline.